Off-screen drawing and loaded pictures are slow. Resource bitmaps load as device bitmaps, and the memory DC's buffer and the main window's skin cache are device-compatible bitmaps. Both depend on the display's format, so each load and each selection costs a format conversion, and a reference DC (or the screen DC) has to be fetched just to make a buffer.

Pictures and off-screen buffers should instead be device-independent, so that drawing and copying stay cheap and no longer depend on the display. A bitmap's reported size must stay correct either way.

Right now the handle wrapper's owning bitmap offers CreateCompatibleBitmap(dc, w, h), which forwards to the Win32 call. CMemoryDC uses it with the reference DC. When there is no reference, it takes the screen DC, because a fresh memory DC is monochrome. The main dialog's BuildSkinCache opens a CClientDC for the same reason. LoadResourceBitmap calls LoadImageA with no flags, which gives a device bitmap. Each of these ties the bitmap to the display's format, and every selection and blit can mean a conversion.

I'll load resources with LR_CREATEDIBSECTION. I'll also replace the compatible-bitmap member with a buffer creator that takes only a width and height. It goes through a new helper in the gdi namespace, which builds a 32-bit BI_RGB top-down DIB section with no DC. Non-positive sizes clamp to 1, which matches what CMemoryDC did inline before. Keeping the DC parameter would only invite callers to keep fetching screen DCs, so I'm dropping it. That means every caller has to move over. CMemoryDC becomes one call. BuildSkinCache can use a default CCompatibleDC instead of a client DC, though its palette realization still needs a look in a 32-bit DIB.

A top-down DIB has a negative height. GetSize can report bmHeight as negative for it, so GetSize should return the absolute value; otherwise layouts built on it would break. I'll also update the CMemoryDC comment. Tests should check that GetSize gives positive dimensions for a buffer and for a loaded resource. They should check that a zero or negative size still yields a valid 1×1 bitmap. And they should check that a CMemoryDC with a null reference selects a valid bitmap that accepts drawing.